Reading `Problem.stats` has two problems. The counts (evaluations of each callback and iterations) come back as floats, although they are whole numbers. Each read also builds fresh key strings that churn the interpreter's table of interned strings. The stats dict should hold plain Python ints under stable keys. An incomplete instance should still be refused with RuntimeError, as the other methods refuse it.

The class docstring also needs to match how callbacks now behave. `x` and `lagrange` are read-only, and writing into them makes solve raise ValueError. If a kept argument array cannot be copied, solve raises MemoryError and the kept array is left empty.

The stats getter wraps its body in `guard_entry`, fetches the problem through `initialised_problem`, and passes eight `(const char*, double)` pairs to `py_dict`. The counters in `NlpData` are doubles. I expect `py_dict` turns each one into a Python float, so users see `n_iter` as something like 12.0. It also converts the key names to new string objects on every read. Those strings enter and leave the interpreter's table of interned strings, and that table's block is reallocated as it grows and shrinks. I would rather reading a property not move interpreter memory about.

I will make the eight keys once, as interned strings, and keep them in a static array behind a small `stats_keys` helper. If one of them cannot be created, the helper returns null with the Python exception set. It keeps the keys it has already made, and the next read retries the missing ones, so a transient MemoryError does not poison the property. The order of the keys has to match the values array exactly. I will keep both as parallel arrays of the same fixed length, which makes a mismatch easy to spot when reviewing.

For the values, each count becomes a `PyLong` through a cast to a 32-bit integer. The counters only ever hold whole numbers, so nothing meaningful is lost, and callers get ints they can use as ints. The dict is built by hand with `PyDict_New` and `PyDict_SetItem` under `PyRef` ownership. On any failure the partly built dict and the current value are released and null propagates, so there is no leak on the error path.

The entry itself should go through the new `problem_entry` template in the problem header rather than repeating the guard-plus-check pattern. That template runs the body only for a complete instance and raises RuntimeError otherwise, and it keeps implementation-language exceptions from escaping. The setters are moving to the same template. Using it here keeps every entry that touches a problem's data on one path. The lambda then takes a `const ProblemObject&` and needs no null check of its own.

The class docstring has to catch up with behaviour added elsewhere. `x` and `lagrange` are now read-only views, and a write into them makes solve raise ValueError, so users should copy them if they want scratch space. When the copy for a kept argument array cannot be allocated, the array is emptied and made read-only, and solve raises MemoryError. The docstring should say so next to the existing note about slices not being movable. I also need `<cstdint>` for the fixed-width cast and the `PyRef` header.

Tests should check several things. Every stats value is an `int` and equals the corresponding count after a solve. The key set is exactly the eight names. Repeated reads give equal dicts. Reading `stats` on an instance whose construction failed raises RuntimeError, not a crash. The documented behaviour also needs coverage: a callback that writes into `x` makes solve raise ValueError. Simulating an allocation failure for a kept array is harder, and it probably belongs with the tests for that other code path rather than here.